The documentation of commitTogether promises that any failure leaves every old file untouched. That is not quite true, and it does not say that temporaries are always removed. Cleanup also differs between failure paths. The wanted outcome is an accurate promise and one consistent cleanup.

Today three places clean up a PendingSave, and each does it differently. The destructor closes fd_ and unlinks an uncommitted temporary. fail closes and clears fd_, then unlinks the temporary without checking committed_. The catch block in commitTogether unlinks uncommitted temporaries but leaves descriptors open until destruction. I'll put this in one noexcept discard. It closes fd_ and resets it to -1, unlinks only when not committed_, and always clears temporary_. Then the destructor, fail and the catch block can all call it. Running it twice must do nothing, because fail and then the catch block both reach it.

The header comment for commitTogether overstates the guarantee. Files are finished and folders are refused before any rename. But a rename refused after others succeeded still leaves the unit partly new. I'll say that plainly, and say that temporaries are removed whatever fails. The folder note belongs with the pre-check in commitTogether, not with rename. A test should inject a failure in a second file and check that no temporaries or open descriptors remain.